A PDF export keeps growing in memory for as long as the report runs. Every object offset, every page reference and every outline entry is held until the document is finished. A very long lot report can therefore take memory in proportion to its length, even though the pages themselves are streamed out. The writer's memory should stay flat however many pages and bookmarks a report has. The file it produces must not change: the same pages, the same text and the same nested outline. It must also stay a clean PDF that tools accept.

Today PdfWriter collects three things in memory until finish(). It keeps offsets_, a vector with one offset per object id, which reserve() grows by one every time. It keeps pages_, a vector of page object ids. It keeps outline_, a vector of OutlineNode holding level, title, page and y. Content streams are written as they come, but these three lists grow with every page and every bookmark. For a long report the outline titles and the offsets become the part that never shrinks. The catalog and the page tree, ids 1 and 2, are written only at the end, which is why all of this waits.

My plan is to move the data that waits onto disk using SpillFile scratch files created beside the temporary target. Pages and outline entries are appended in order: the page id, then a fixed head holding level and page id, then y, then the title's length and bytes. They are read back when the page tree and the outline are built. A full spill of the offsets would force a disk write for every object. Instead I keep a fixed window_ of offsets in memory. When reserve() hands out an id past the window, the window is flushed to offsets_ at windowBase_ and the window moves on. Ids 1 and 2 are set long after their window has been flushed, so setOffset() writes any id below windowBase_ straight into the file at its position. Ids at or above nextId_, or at or below 0, are a logic error. The window size is a constructor parameter defaulting to kOffsetWindow, so tests can make it tiny. The window is clamped to at least 1. I split the final steps into writePageTree() and writeXref(), since each now has to stream from its file.

The edge cases I need to watch are ids that land right on a window boundary and the old ids 1 and 2 being patched on disk. The xref pass also has to read back flushed windows and the current window in id order. Outline nesting must come out the same when entries are read back from disk rather than from a vector.

The test writes one generated lot report twice, with a window of 7 and with the default. It requires more than 20 pages so the small window is crossed many times. Both runs must give the same page count. The small-window file must pass the clean check, have its page count match what the writer reports, and match the other file's layout text. The qpdf outline JSON must be identical for both files. Read depth first, it must equal the "level title" entries the pages carried, in order, and there must be more than 100 of them.